The serial trace is getting cluttered with lines that tell the reader nothing new. When a configured port is missing, the library tries to open it again on every call, and each attempt writes its own "open failed" line, so a session with an unplugged device fills up with the same failure. Likewise, a purge that comes straight after a purge of the same port, such as the one when a port opens followed by the one before the first write, shows as two lines. The trace should show each of these only once, so that the events that matter remain easy to find.

Right now the tap writes a line for every failed openPort, formatted as "COM%d open failed", and serialPurge writes "label purge" on every call. The library probably retries a missing port on each entry point; in the test, Error_Start run twice tries the unset port COM0 both times. Nothing in the tap remembers a failure, so every retry produces another line. The purges are a different case: opening COM3 and then writing to it purges twice with nothing between, and the second line says nothing the first did not.

For failed opens I'll keep a set of COM numbers that have failed and write the line only when the number is newly inserted. A successful open erases it, so a later failure is shown again. The line becomes "open failed (shown once until it opens)" so the reader knows more attempts may follow. TapStart must clear the set along with ports, or a new trace would hide the first failure. For purges I only want to drop the second of two back-to-back purges of the same port. A time window or a per-port flag would be wrong, because the repeat only adds nothing when no other event comes between them. So I need to know whether any line was written since the last purge line. The sink now counts the lines it writes successfully and exposes that count as LinesWritten. I record the handle and the count after writing the purge line, and I skip a later purge when the handle matches and the count has not moved. WriteLine flushes the pending read burst first, but the check runs before WriteLine, so a burst still pending between two purges does not increase the count and the second line is dropped.

The test should run Error_Start twice and check that "COM0 open failed" appears once, that "COM3 purge" appears twice (one per run, since the opening's purge and the first write's purge merge), and that "COM3 -> " appears twice.